The test sources for the removal passes and the end-to-end runs don't match the project's formatting rules. Lines run past the column limit. Some tables are aligned by hand. The include order differs from file to file, and in the folder-pass tests <shlobj.h> comes before <windows.h>. Any run of the formatter therefore rewrites these files, which produces noise in unrelated changes and trips a format check. The goal is to bring these test files to the formatter's output, with a sensible include order, and leave every test's behaviour and expectations exactly as they are.

The folder-pass test file builds sandbox trees and checks snapshots before and after each pass. Its code is correct, but its layout is not what the formatter produces. Several kinds of lines are too wide: the `canaries` array in `RefusesTheSystemsOwnTrees`, the `GTEST_SKIP()` guard after `MakeFolderLink`, the `CreateFileW` call in `MakeVerbatim`, and the `allThere` update. Some tables are packed and aligned by hand, such as `kLogTree`, the `logs` items and the `made` vector. A few bodies sit on one line, like `Wide`. The same holds in the shared removal fixtures, where `Shortcut`, `Removed`, `MakeFileAt` and the `KeySandbox` registry calls are too wide. It also holds in the whole-run e2e test and the plan test. Every formatter run churns all of these.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable on the next run. Most of the output is mechanical. Long calls break after the open paren, and arguments wrap to the continuation indent. Brace lists are packed to the limit. Case tables whose rows no longer fit put one field per line, which is why the `ShortcutPasses` rows spread out. `kLogTree` ends with a trailing comma, so the formatter gives it one entry per line. That's fine for a tree listing and easier to diff later. The "no file name" row becomes short enough to fit on one line and gets collapsed.

The include order needs judgement, not just sorting. If the sorter sees <shlobj.h> and <windows.h> in one block, it puts shlobj first alphabetically. The Windows headers expect <windows.h> to come first. So I'll keep <windows.h> in its own block with a blank line after it, and put <shlobj.h> in the next block. That keeps the order the Windows headers need. The file's own subject header, "removal/folders.h", moves to the top. That checks the header compiles on its own. Whether it really pulls in everything it uses, such as the Windows types, still needs a look when I build.

In the other files the formatter's include grouping puts <gtest/gtest.h> and <nlohmann/json.hpp> in the same sorted block as the standard headers. I'll accept that rather than fight the configuration for those files. The whole-run test gets the same blank line between <windows.h> and <shlobj.h>.

Only whitespace and include order may change. Every path literal, level count and expected item set has to stay byte for byte the same. That matters most in the reflowed tables, where a dropped comma between adjacent literals would silently concatenate two strings and still compile. So I'll compare the token streams, not just eyeball the result. The `made` vector in the long-path test is a good example: its order matters, because items are removed in reverse, and the reflow must keep it.

No new test is needed. The proof has three parts. A formatter check over these files should report nothing. Everything should still build, including the moved "removal/folders.h" include. The removal and e2e suites should pass with the same expectations as before. If a suite's results change, that points at an accidental token change, not at formatting.